Typing a font size above 48 in the report window's font size box is quietly cut back to 48. The same happens to a larger size picked in the font dialog. Users who want bigger text, such as 72, should be able to type or choose it. The up-down arrows can keep stopping at 48. Absurd sizes from a typing slip should still be capped.

Right now `fontSizeFromText` clamps any integer to kMinFontSize..kMaxFontSize, which is 6..48. `SelectFont` clamps the dialog's point size to the same range. The range exists for the up-down control, so its stepping ends at 48, as the existing test confirms with stepBy. Reusing that constant for typed and chosen sizes is the cause: one bound serves two purposes. I won't simply raise kMaxFontSize, because that would also stretch the arrow range. I'll keep it as the control's end and add a separate upper cap for typed and dialog sizes. The cap is needed because a few stray digits would otherwise lay the page out in letters larger than the page itself. 999 is a sensible limit. The minimum of 6 stays the same.

The header comment on `fontSizeFromText` currently promises 6..48, so it needs rewording. A test should type "72" through applyFontSizeText and check that defaultFont().pointSize becomes 72. It should then restore 48 so the later checks in the same test are unaffected. I should probably also check that an enormous typed value lands on the new cap.